The function that opens the benchmark window on X11 has grown into one long block. It creates the top-level window, sets its properties, asks the window manager for the frame, centres and clamps the window to the screen, maps it, re-centres it once the real frame is known, and builds the drawing contexts. Placement results travel through four out-parameters. Each step is hard to read or change on its own. I want the same behaviour split into clear, named steps, with the placement handled as a single value. Window position, size, focus and drawing must stay exactly as they are.

Right now open_window does everything inline. It calls XCreateWindow with the face colour and the PropertyChangeMask | StructureNotifyMask event mask. It sets the title, the fixed dialog style, WM_DELETE_WINDOW and the WM hints. If a window manager exists and supports _NET_REQUEST_FRAME_EXTENTS, it asks for the frame and waits up to 500 ms for the property. It then calls place, which fills left, top, width and height through pointers. Next it sets size hints, moves, resizes and maps the window, and waits up to 5000 ms for it to become viewable. After mapping it compares the actual frame with the assumed one and re-centres if needed. Last it narrows the event mask, creates the XCB draw GC and the Xlib plain GC, and syncs.

Nothing here is broken. The cost is readability. The four-int out-parameter pattern on place and set_size_hints makes every call site noisy, and the same four values get threaded through several stages. I plan a small struct holding left, top, width and height that place returns by value. set_size_hints will take it by const reference. That removes the scattered int declarations and keeps the position and the size together. Making place return a struct is clearer than bundling the pointers differently, and it is cheap to copy.

I then split the body along its natural seams: creating the unshown top-level window, learning the frame before showing, showing at a placement and waiting, correcting for the actual frame, and building the window record with its two GCs. open_window stays the place where the "is there a window manager" decision is made. It calls the frame request and the correction only when window_manager() is non-zero, and otherwise falls back to XSetInputFocus, exactly as now. The support check for the frame request moves into its helper, so the combined condition is unchanged. The null-title fallback stays in the caller, so create_top_level always gets a real string.

The correction step needs care. Once the frame array becomes a pointer parameter, comparing with sizeof frame would measure a pointer, not four longs. So the memcmp must use sizeof of the local actual array. Today left and top are overwritten whenever the frames differ, even if the size stays the same. Size hints and XResizeWindow happen only when the width or height changes, and XMoveWindow always follows. I keep that order by letting the helper update the caller's placement through a pointer. The record afterwards must get the possibly shrunk width and height, not the requested client size. Both GCs and their values stay as they are; only where the XGCValues is set up inside the helper moves, and that should not matter.

Other call sites of place or set_size_hints in this file probably need a look. Anything still passing four ints will fail to compile, which at least makes them easy to find. The narrowed event mask, the _NET_ACTIVE_WINDOW message and the final XSync stay in open_window.

A test should pin down that a window larger than the screen is still clamped, and that the client size in the returned record matches the clamped value after the frame is subtracted. Under a window manager that reports its frame only after mapping, the window should end centred for that frame. Without a window manager, the window should open at the centre with a zero frame and get input focus.